Menu transitions crash when some UI objects have not been created yet, for example during early startup, in headless runs, or before the form exists. Showing the main menu or going to the name-entry screen currently assumes the backdrop sprite, the back button, the main form and the name panel are always present. These transitions should quietly skip whatever is missing and still update game state, so partial setups don't crash.

Right now SetBackdrop calls SetPicture on BackdropSprite without checking it. HideShowMainMenu writes BackButton()->X directly, and GoToEnterName writes BackButton()->Y, then touches MainForm->Edit1 and sets NameEntryPanel->Visible. If any of these is null, say because the form hasn't been built or the button sprite doesn't exist, the transition dereferences null and crashes. I guard the backdrop with a plain null check. Rather than repeat a null check at every place the back button moves, I add one small helper that moves it only on the axes asked for. A negative value means "leave this coordinate alone". That works because both real positions, 308 and 565, are non-negative. GoToEnterName wraps the Edit1 calls in an if on MainForm. For the name panel I switch to ShowSprite(NameEntryPanel, true) instead of setting Visible directly, and I still need to check that ShowSprite handles a null sprite.

GameState must still become "topranks" even when the UI pieces are missing. Other direct BackButton() dereferences elsewhere in the file probably deserve the same look. Tests should call HideShowMainMenu(true) and GoToEnterName with a null backdrop, back button, MainForm and panel, and confirm nothing crashes and the state still changes. They should also check that only the requested axis of the back button moves.